The focus guard keeps three pieces of process-wide state: the target whose mouse press is to be refused, a pending "got focus" target, and a flag saying focus is being restored. Nothing clears all three at once. So a test that leaves a mark or the restoring flag set, or a run that never reaches the event loop, carries stale state into later controls. I want one call that puts the guard back to its idle state, so each test or window starts clean.

Right now the state lives in file-local globals, and each is cleared only on its own path. The refused target is cleared by a zero-delay timer set up in markRefused, but that timer only fires once the event loop runs, and a test that never spins the loop keeps the mark. Otherwise takeRefused clears it only when asked about the same widget. The pending got-focus target is cleared only by takePendingGotFocus on a match. The restoring flag is whatever setRestoring last left it as. Because these are QPointers, they drop a destroyed widget. A widget that lives on keeps its mark, and the restoring flag has no such protection at all.

I keep the guard global. It tracks one focus transition in flight at a time, so moving the state onto each widget would be churn for no gain. What I add is a reset that nulls both pointers and clears the flag. It needs a declaration in the header, and test setup should probably call it. A timer still queued from an earlier markRefused stays harmless after a reset, since all it does is null the pointer. While I'm in here, I also give the globals descriptive names instead of the g prefix. A test should set all three pieces of state, call reset, and then check three things: takeRefused and takePendingGotFocus return false for those widgets, and restoring reports false.